The 24-digit tray labels take their mailer ID, processing code and label type from a separate set of values that exists only in code, with the two codes held as numbers. Nothing ties them to the mailer's saved settings, which already hold the mailer ID. Labels should be built from the mailer's own settings, including the processing code, label type and next tray serial kept there. Before labels are made, the user should get one plain sentence naming the first thing that is missing or wrong, rather than an error partway through printing.

Today TrayLabelDigits and TrayLabelDigitsOf take a TrayLabelSettings holding a mailerId string and two std::optional<int> codes. OneDigit rejects an unset optional with "is not set" and a value outside 0 to 9 with "is not one digit", then turns the int into a character. The mailer ID is copied into that struct, even though MailerSettings already carries it in identity.mailerId. The mailer settings now also carry the tray values from the mailer file as strings: processingCode, labelType and nextTraySerial. Keeping a second struct would mean translating strings to ints and back just to call these functions.

So I drop TrayLabelSettings and have both functions take const MailerSettings&. OneDigit then works on a std::string. An empty string still means "not set", so the user sees the same wording as before. Anything other than exactly one character that is a digit, checked with AllDigits, is "not one digit", and the message quotes the text as given. The digit is returned as value[0] with no arithmetic. The mailer ID is read once into a local reference, from which the serial width and the overflow message's digit count both come.

Second, the caller needs to know whether labels can be made at all before it starts. I add TrayLabelsProblem, which returns an empty string when everything fits and otherwise a sentence about the first problem. The order matters. The mailer ID comes first, using MailerIdProblem from the Intelligent Mail tracking code so the wording matches what the user already sees there, with a note that 24-digit tray labels carry the ID. It must be first because SerialDigitsFor throws for an invalid mailer ID, and the serial check needs that width. After that come the processing code and the label type, each required to be exactly one digit. Last is nextTraySerial, which must be non-empty, all digits, and no longer than the serial width the mailer ID leaves. That means eight digits beside a six-digit ID and five beside a nine-digit one.

I considered leaving the serial to the existing throw inside TrayLabelDigits. But that only fires when a label is built, and the user should hear about an oversized serial from the settings screen. The settings code limits the tray serial to eight digits overall. A nine-digit mailer ID tightens that to five, which only this function knows, so the check belongs here beside SerialDigitsFor.

Edge cases: a code of "10" or "-1" now fails as a string of the wrong length or non-digits, and the message text is the same as the int version produced. A leading-zero serial such as "00000" is accepted, since only length and digits are checked. An empty serial is a problem, not a zero.

Tests keep their tables of int codes through a small helper that builds MailerSettings and leaves a code empty when the optional is unset. The existing refusal messages should then still match exactly. New tests should cover TrayLabelsProblem in order. An invalid mailer ID should win over everything, then the missing processing code, then the label type. A serial one digit too long beside each length of mailer ID should fail, and a fully valid setup should return empty. Callers that built TrayLabelSettings probably need updating too.